The sources do not follow one consistent layout. Long lines run past the column limit, includes are out of alphabetical order, and trailing-comment spacing varies. Bring this file, and the rest of the codebase, in line with the project's formatter so layouts stop drifting and reviews stay focused on real changes.

In this file, two spots do not match the formatter's output. The include block lists QStandardPaths before QMimeDatabase, which breaks the sorted order. Inside ensureThemeFallback, the range-for over QStandardPaths::standardLocations(GenericDataLocation) sits on one line that is too long. The fix is purely mechanical. I swap the two includes into alphabetical order and break the loop header after the colon, with the range expression on its own continuation line. This matches how the other changed files wrap their long range-fors, so I follow that form rather than pull the call into a named local.

Behaviour must not change. The search-path loop still appends each data location plus "/icons" when the path is missing and the directory exists. No test is needed beyond the existing build and suite passing. Rerunning the formatter over this file afterwards should produce no further edits, which confirms nothing remains unformatted.